Worksheets can now be generated for two new kinds besides points, lines and mixed: "planos"/"planes" and "cuadrantes"/"quadrants". Mixed sheets can also include plane exercises. The Moodle question bank export does not handle either kind. A plane exercise is exported as if it were a line question, without its third point. A quadrants exercise gets the type/relation drop-downs instead of asking which quadrants the line crosses.

Each exported question should ask what the printed sheet asks and accept the same answers as the key, so a teacher can use one seed both on paper and in Moodle.

Today the Moodle writer handles only two shapes of exercise. Anything that is not `pointMode` becomes a cloze question with the line's type and relation drop-downs. `CoordinatesHtml` prints A alone for a point, or A and B otherwise. With planes and quadrants in the generator, both assumptions break. A plane exercise carries a third point `e.c` that the statement never shows. A quadrants exercise is a line whose expected answer is an ordered list, not a choice from fixed codes. The PDF side already branches on `planeMode` and `quadrants` in its answer lines and on `planeMode` in its coordinates, so the Moodle text has to match it.

For planes I keep the cloze format. The answer is a choice among named plane types, and more than one can be true, just as a line can have several true types. `ClozeDropDown` already takes a count, a name function and the true codes. I can pass it `quiz::kPlaneTypeCount`, `quiz::PlaneTypeName` and `quiz::PlaneTrueCodes(e.a, e.b, e.c)` under a "Tipo de plano:" label. The coordinates line gains ", C=(…)" when `planeMode` is set. I check `planeMode` before the quadrants branch so a plane never falls into the line path.

For quadrants a drop-down is the wrong tool. The set of possible orderings is large, and the sheet asks the student to write the sequence. Moodle's shortanswer type fits better. The prompt asks for the quadrants in order from A to B, separated by commas, with an example. The accepted answer is built the same way the key builds it: `quiz::QuadrantsText(classify::QuadrantsCrossed(e.a, e.b))` with the leading "cuadrantes " prefix cut off. That way the sheet's key and Moodle cannot drift apart.

Students will probably omit the ordinal mark "º". So when the text contains it, I add a second answer at 100% with every "º" removed. I set `usecase` to 0 so "H"/"h"-style location names from `LocationName` match regardless of case. Spacing after commas is still strict. I accept that for now rather than invent normalisation that Moodle's shortanswer does not do. The `cloze` flag becomes `!pointMode && !quadrants`. The type attribute becomes cloze, shortanswer or multichoice in that order. The answer-writing block gets a quadrants branch ahead of `pointMode` that writes each accepted text as a plain_text answer. I collect those texts in a `QStringList` while building the HTML, so the key is computed once.

Edge cases: a line lying in H or V yields location names instead of ordinals, and `QuadrantsText` already handles that. In that case there may be no "º" at all, so no second answer is added and no duplicate appears. A quadrants exercise keeps `pointMode` false, because the generator only keeps lines for that kind. Checking `quadrants` first in the answer section is still the safe order.

Tests should pin down the following. Every plane question contains each true plane type name marked "%100%", and the count of "%100%" equals the number of true codes. For a quadrants sheet, the question type should be shortanswer and the answer should equal the key's quadrant text. The worksheet tests should also cover the new kinds in both languages, count each kind's answer label, and have mixed sheets count planes alongside points and lines.